Switching game files fails on ordinary players' machines when an antivirus, the search indexer or a sync client briefly opens a file just written or renamed. The player gets an "in use" error even though nothing real is blocking. A file deleted while such a program still holds it also keeps its name taken, which blocks the next step or the next click. During a switch the game file is briefly missing. A game file that is a hard link into a mod manager's store needs care. Hidden or system marks on the game file are lost. Switches should ride out these brief holds and keep the game file intact throughout.

Today the helpers treat the files of a switch in plain steps. MoveAside renames the game file to AsideName(target) and reports whether it was read-only or moved. ClearReadOnly strips the read-only mark the shell copied along with the tree file. PutNewCopyInPlace then renames the new copy into the place MoveAside emptied. RemoveFile deletes a file and calls a missing file removed. When a delete "succeeds" but another handle keeps the file in place, as Wine does, it reports ERROR_SHARING_VIOLATION and does not wait. Every step fails at once on any sharing, lock or access error.

That is the cause of the spurious failures. Scanners open a file for a moment after it is written or renamed. In that moment, opening, renaming or deleting it fails exactly as if the game held it. A delete that waits on such a holder also leaves the name occupied until the holder lets go. So a fixed-name file (the new copy or the aside) that was just deleted can still block the next rename into that name. I want every opening, rename and delete to go through a shared waiting helper. It retries with growing pauses for a bounded patience, and it checks the disk before each retry, because a rename reported as failed may in fact have happened.

Retrying alone does not free a name held by a deleted-but-open file. So I am replacing RemoveFile with Discard. It first renames the file to a fresh name beside the game file and deletes it there. The name the switch needs is free at once, and the held file vanishes when its holder closes it. The fresh name should be as long as the aside's, so the existing MAX_PATH check, made before a switch begins, still covers it. DeleteDiscarded sweeps up earlier leftovers, from a run cut short between rename and delete or a file still held. Since such a file blocks nothing, failing to delete one is no error, only something for a later click.

For the replacement itself, the move-aside-then-rename pair leaves a moment with no game file at all. Where the drive has hard links, I make the aside a second name of the game file and replace the game file with the copy in one rename. The game file then always holds its old or new bytes. A link into a mod manager's store is replaced as a name, and the store's file is left untouched. On FAT and exFAT there are no hard links, so I fall back to rename aside, then rename in. The new name takes the game file's spelling. The result type reports whether the old file was kept aside and, after a failure, whether its bytes could not be renamed back and why (notPutBack). AsideIsTheGameFile lets recovery recognise an interrupted run whose aside is still a link to the game file. Such an aside holds no old bytes to restore. MarkNewCopy replaces ClearReadOnly: it clears read-only and carries over hidden or system from the game file.

Callers need to follow. The copy code's cleanup after a failed copy goes away here, probably because the caller now discards the copy itself. NotClearedText becomes NotMarkedText in the messages. The switch logic that used MoveAside and AsideResult needs a look so it moves to the new Replacement. The read-only refusal still has IsReadOnly to rely on.

Tests should pin down several cases. A target held open with delete sharing can be discarded, and its name is free immediately after. A brief hold is waited out, while a hold past the patience fails with the sharing error. On an NTFS drive the game file exists after each step, and a hard-linked game file's other name keeps its old bytes. The FAT path still works. Hidden and system marks survive. An interrupted state whose aside is a link is detected by AsideIsTheGameFile.